The settings window ("Inställningar") is an empty 600×400 placeholder. Users cannot choose whether the day is split into meals. They cannot enter how the day's intake should be shared across breakfast, lunch, dinner and six snacks. They cannot see the ideal energy distribution that follows the active norm.

The window should offer these settings and apply them to the open registration's calculation. It should keep them between runs in the data folder and tell the user if saving fails. It should also give the administrator a way to open the tip-texts editor.

Today the constructor of TFormInst only sets the object name, the title and a size. No controls exist, so nothing writes to m_state.settings from this window. The main window's recalculation is now about to call RefreshMealShares, and the registration-open path is about to call FormInst->showWholeDayMode. Both depend on this form holding real state, so the placeholder has to become a working form.

I want the form to stay thin. Parsing the settings file, supplying defaults and pushing the values into m_state.settings and the norm belong to SettingsFile. That keeps the logic testable without widgets. The form only moves text in and out through a small SettingsTexts value: nine meal percentages and six energy percentages. I could parse numbers inside the form, or use spin boxes instead of one-column tables. Keeping the cells as plain text means what the user typed round-trips into the file unchanged, and validation stays in one place. So each grid gets one column with the captions as row headers and a pre-created item in every cell. Then settingsTexts and setSettingsTexts can index items without null checks.

The whole-day choice is a Ja/Nej radio pair in a button group. Id 1 ("Nej") means WholeDayMode, and clicking it updates the setting and asks Form1 to recalculate. showWholeDayMode sets the radio without emitting a click. That matters because RegistrationFiles calls it after reading a file, and the file has already set the state. The Verkställ button applies the grid texts and recalculates, then writes the file. If the write fails, the settings still hold for this session and a message names the native path and the error. A hidden "Texter till Mattipsen" button asks for the admin password before showing FormInfotext. Where it becomes visible probably ties into the extended layout on the main window, which still needs a look.

On creation, FormCreate loads the defaults into the grids and forces WholeDayMode off. It reads the settings file from the data folder and applies it only if the read succeeds. A missing or unreadable file therefore leaves defaults on screen without touching the norm. Form1 may not exist yet while this runs, so apply and the radio handler both check m_windows.Form1. The new m_recalculating guard in TForm1::Recalculate protects against re-entry if a refresh ever calls back into this form.

showNormEnergyShares fills the right grid from the norm's NormEnergyShare. The array order differs from the row order. Rows read protein, fat, carbohydrate, monounsaturated, polyunsaturated, saturated, which takes indices 0, 1, 2, 4, 5, 3. The first three rows show no decimals and the fatty-acid rows show one. That grid is also part of what gets applied and saved. The explanatory memo says it follows the norms and changes with them, so who calls showNormEnergyShares after a norm switch needs checking in the norm window.

Tests should cover the following. With no settings file, the grids hold SettingsFile::defaults() and WholeDayMode is false. With a valid file, the texts appear in the grids and are applied. settingsTexts returns exactly what setSettingsTexts put in. Clicking "Nej" sets WholeDayMode and "Ja" clears it. showNormEnergyShares places each share in its row with the right precision. A write to an unwritable path produces the error message while the in-memory settings stay applied.